The live camera view in the video acquisition window, and the image view in the spectrum acquisition window, redraw every incoming frame. Each redraw throws away and rebuilds a few scene items, and the scale-bar label is a full rich-text item. This per-frame churn costs more than it should. Live display should stay smooth without spending time on scene bookkeeping or text layout it doesn't need.

Right now the video window's constructor gives `gv_bgcam` a bare `QGraphicsScene` with the default item index. Every frame replaces the handful of items in that scene. The spectrum window builds its `scene` the same way. The default BSP index has to be updated on every insert and remove. That is wasted work when there are only a few items, they are all replaced each frame, and nothing queries the scene spatially at a scale where an index would help. So I set `QGraphicsScene::NoIndex` on both scenes. In the video window I first hold the scene in a local so I can configure it before `setScene`. Item lookups in these scenes then become linear scans, which is trivial for this many items. The spectrum scene has an event filter installed, and mouse hit-testing probably still works, though I should check it.

The other cost is in `drawMicronScale`. It uses `addText`, which builds a `QGraphicsTextItem` backed by a `QTextDocument`. That is heavy for one bold, 16-point label. `addSimpleText` takes the same text and font and draws it without document layout. The position is still computed from `QFontMetrics::horizontalAdvance`, so centering should be about the same. One thing to check: a `QGraphicsTextItem` adds document margins, so the label may shift by a few pixels. Once that is swapped, the `QGraphicsTextItem` include is no longer needed.